On the bench window, the double click the start page asks for lets its second click fall through onto "Auswertung" and open the evaluation. The keyboard can also change bench values while the task page still hides them. Nothing warns that the sensor temperature is nearing destruction above 150 °C. All three should be fixed.

Today Picture1 and Picture2 both get StrongFocus once, in buildWindow, and nothing changes that later. So while the task page is up, Tab or arrow keys can reach UpDownV and the other controls and change values nobody can see. Picture1_Click hides the page at once, so the second click of the requested double click lands on whatever lies under "<<Start durch Doppelklick>>", which is Command1. Timer1_Timer writes Labelsenstemp as plain text, with no hint that the sensor is about to fail.

My plan is to keep a ui::PressGuard member and start it for QApplication::doubleClickInterval() when the page goes. That is better than taking Command1 off the screen, because the guard blocks clicks only for the double-click interval. I also want a single updateKeyboardReach, called from Form_Load and from Picture1_Click. It gives the focus either to the page alone or to the bench chain, and sets the tab order. For the warning I will move the label update into showSensorTemperature. It turns the text red above a threshold, and to restore the colour below that threshold I need the label's original WindowText colour, saved in buildWindow as senstempColour_. Tests should check three things: a fast second click does not open the evaluation, the colour switches at the threshold and switches back, and every reachable control shows a focus frame.